The test program's counting replacement for the global allocation functions quiets a GCC warning by switching off -Wmismatched-new-delete around all of its new and delete definitions. That hides the diagnostic for the whole region, so a real mismatch written there later would also go unreported. I want the replacements to build cleanly under GCC with that warning left on. Every delete form must still release memory the same way, and the allocation count must not change.

Today every replacement operator new takes its block from malloc, though the nothrow forms do not count the allocation. Every operator delete form (plain, array, nothrow and sized) calls std::free directly. GCC inlines those bodies and then sees a pointer that came from operator new reach free. It reports that as a mismatched pair, so the code wraps the whole set in a diagnostic push and an ignore of -Wmismatched-new-delete. The suppression works, but it is broad, and it only exists because the inliner can see through the delete bodies.

Instead I keep the free call inside one plain operator delete and mark it [[gnu::noinline]]. The other five forms forward to it rather than calling free themselves. At a call site GCC then sees only operator new paired with operator delete, which is a correct pair, so the pragmas can go. Forwarding also leaves a single place that releases memory. The sized forms ignore the size as they do now, and a null pointer still goes to free, which accepts it. None of this touches the allocation side. The new and new[] definitions keep their counting exactly as they are, and the nothrow ones still do not count. The compiler attribute is GCC syntax, which Clang also accepts, and other compilers should ignore it. A test should build with GCC warnings treated as errors. It should then check that new/delete pairs of every form still round-trip and that the allocations counter moves by the expected amounts.